When a dropped folder holds a very large number of files, the job window freezes while the folder is listed and sorted. Under Wine, a folder of 100,000 files takes most of a second. The window should keep answering its messages during that time, and the resulting pages and lists must stay exactly the same.

Today ListFolder walks FindFirstFileW/FindNextFileW in one tight loop. SearchFolder then calls SortPathsLocale on the files and on the folders, and that builds one sort key per path. Nothing in either step returns control to the window, so a big folder blocks the message loop for the whole listing and sort. A run already lets messages through between files. I want the same here. I'll give ListFolder and SortPathsLocale an optional callback, defaulting to empty, that fires every 256 entries. The folder header will own the callback type and the constant, and the locale header will include it. The default keeps existing callers unchanged. I'm choosing a callback over calling ProcessMessages directly in the win layer because it keeps the win layer free of the ui layer. The job form can then supply a static lambda that calls ui::App().ProcessMessages().

The callback has to be threaded through SearchFolder, CollectFolder, PageOfFolder, ListsOfFolder and the two Plan functions. Processing messages can re-enter the code, since a drop during a break starts a nested intake. That is fine only if each listing keeps its own local state, and the loops do use locals. A test should list a folder of 600 files with breaks, nest a SearchFolder call inside the first break, and check three things: the nested call sees all 600 files, the break count covers both listing and sorting, and the pages and lists match the ones built with no callback.